A [BaseGood] section holds many MarketGood lines that share one key name. Today a user ini write can pick the section by position but can only set the first key of a given name. Editing a particular MarketGood line, found by its value, is impossible. I want to be able to write to that exact line without adding a new key.

TUserIniFile::WriteStringAt reaches ini::writeIniValueAt, which builds a WriteTarget holding a section name and index. assignTo checks that the section is still at that index and under that name, then calls ParsedIni::assignValueAt. That path runs findKey, which always returns the first key with that name. So for repeated keys such as MarketGood, the write always lands on the first line, whatever line the caller found by value. I will add a key position to WriteTarget. assignTo will fail unless the key at that position still exists, still belongs to the section at sectionIndex, and still has the given name. A new assignValueOfKey will pass the exact Key down through assignValueIn and withValueIn as an optional "which" argument, so the existing findKey fallback stays for the other callers.

One edge case is that name(section) and name(key) point into bytes_, which can be rewritten, so I copy them into strings first. The TUserIniFile wrapper follows WriteStringAt's pattern: it skips empty values, sets the dirty flag and journals the write. Tests should cover three things. Writing the second of two same-named keys must change only that line. A stale key index must fail with "the key is no longer in its place". A key in another section must also be rejected. Both the plain in-place replacement path and the full rebuild path should be tested, for example with a value that contains ';'.